Every packet the game's mod sends has to be forwarded to the server, and the game sends dozens of packets a second per vehicle. Today each one takes the application lock and the session's lock twice just to find where it should go, and every packet coming back from the server is handed over as a fresh string copy. This lock traffic and copying should stop on the hot path. Forwarding must stay correct: packets go only to the session that is attached to the game, and never to one that has ended.

Right now `ModPacket` calls `current()`, locks `s->mu` to check `attached`, then locks `mu_` to read `s->sc`, all for each packet. In the other direction, `Relay` hands `fromServer` a `std::string` by value for every packet. The plan is to keep a small route, the attached session together with its server link, under its own mutex, `routeMu_`. Each packet then takes one short lock and copies two shared pointers. I would rather not make `sess_` atomic or read `s->sc` without a lock, because the session and its link have to be read as a pair. The rule for the route is that it is written only while `mu_` is held, with `routeMu_` taken after it.

The route is set at the end of `attachLocked`, once `attached` is true. There I take `mu_` and set the route only if `sess_ == s` and `s->sc` is non-null, so a session that has already ended never becomes the route. In `endSession`, inside the existing `mu_` block, I clear the route only if it still points at `s`. A newer session's route is then left alone. `attachLocked` runs under the session's lock, so this makes the order `s->mu` before `mu_`. I still need to check that none of its callers already holds `mu_`, and that no other path takes these locks in the reverse order.

The server side moves to `std::string_view`. A UDP packet's bytes live in the loop's reused buffer, so `fromServer` must copy anything it keeps. That covers `mapName` and what goes into `pending`, which now use an explicit `std::string` and `emplace_back`. A test should check that packets reach the server after attach and are dropped after the session ends. It should also check that a session ending before attach never receives routed packets, and that the queued pending packets and the map name keep their bytes when the UDP buffer is reused.